Our parameterized gtest suites refer to the framework with an unqualified `testing::` prefix, for example in the fixture base class and in the value lists. A relative `testing` namespace, whether nested in the project or reached through a using-directive, could capture that name or make it ambiguous. The tests should name the framework unambiguously and keep their behaviour exactly as it is now.

This file's `MalformedSmbios` fixture derives from `testing::TestWithParam<MalformedCase>`. Its `INSTANTIATE_TEST_SUITE_P` passes `testing::Values(...)`. Both names rely on ordinary lookup finding gtest's top-level namespace. If an enclosing or imported scope ever declares its own `testing` namespace, lookup may pick that one instead, or report the name as ambiguous. Fully qualifying as `::testing::` pins it to the global namespace. That matches how gtest's own macros refer to it, so I'm using that form rather than adding a namespace alias or a using-declaration, which would only move the same risk elsewhere.

The same pattern appears in the other parameterized suites: RemoveTagTest, VarToSQLTest, FilterCriteriaTest, VariantTest, BuildServerURLTest, FormatInstallDateTest, FormatDateTimeTest, DateTimeTest and AlertTypeTextTest. I'll change them together so the style stays uniform. I'll grep for any remaining bare `testing::` uses in other test files. The case tables, names and expectations stay untouched, so no new test is needed. The existing suites compiling and passing with the same instantiated case names is the check.